The Qt front end only builds two windows, the title and the field screen, and only the field screen gets keys. The status screen cannot be shown: it needs a menu bar (speed, save, delete, quit), a framed group of option buttons, a text box and right-aligned labels, none of which the front end draws. Every window the game defines should appear and respond to its own clicks and keys. Clicks or keys made while a handler pauses should be thrown away, not run afterwards. Clicking the list row that is already chosen should run its action again.

Right now the constructor calls build twice, once per window, and hands each call vectors of click and key hooks matched to controls by name with strcmp. The hooks are plain function pointers taking Game&. Key routing in eventFilter is wired to g_.main and Form_main_KeyDown by name. make_widget knows buttons, labels, list boxes, picture boxes, click areas, lines and panels. Anything else goes to the default branch and becomes a panel. Labels are either centred or left-aligned. So a third window would mean another build call, more hook vectors and another hard-coded key path. Its option buttons, text box and menus would come out as empty panels.

I want build to take only a FormModel and walk the game's window table. The models carry their own on_click and on_key, so the binder no longer needs the hook vectors, and both sides stop depending on control names. That removes the per-window code in the constructor and in eventFilter. A window's key handler then runs for whichever window holds the watched widget, found by a window_of lookup that also replaces owns. I could keep the hook vectors and add a status set, but that repeats the name matching for every window and keeps the key path tied to one form.

Menus need the most care. FormWidget has to know up front whether any control is a Menu. If so, it makes a QMenuBar and puts the layout's controls in a client widget below it. The window's fixed size grows by the bar's height. The border offset must not count the client itself, even though it is the parent of top-level controls. A Menu becomes a QMenu on the bar, and a MenuItem becomes a QAction, or a separator when the caption is "-". Neither is a widget that can be raised, given a geometry or put in the tab order, so Bound gets a nullable widget plus an action, and those loops skip null widgets. sync_control then becomes a switch: menu items take enabled and visible on the action, and menus take enabled only. Every other kind falls through to the shared setEnabled and setVisible.

An OptionButton's exclusivity lives in the model, in Option_select, which clears every option sharing the parent and runs the chosen one's click. The QRadioButton only forwards the click, and sync sets its checked state under a QSignalBlocker so a sync never starts another handler. A TextBox copies what the player types into the model's caption on textEdited. Sync writes the caption back only when it differs, which leaves the cursor alone while typing. For the list, currentRowChanged still selects. When a mouse press caused the change, a flag lets the following itemClicked skip it, so a click on a new row runs the handler once. A click on the row already chosen runs it again.

The old input guard only dropped auto-repeated keys by comparing event timestamps against how long the last handler took. Clicks made during a pause were still queued and ran afterwards. I want a simpler rule. While busy_ is set, the filter swallows every mouse, wheel, key and shortcut event aimed at a game window. dispatch calls processEvents before clearing busy_, so whatever queued during the handler's pauses is delivered and discarded then. Dialogs and popup menus belong to no game window, so input to them passes through. The header loses the timestamp fields and the events include, and gains the action accessor.

Tests should check several things. A status window builds with its menu bar, and its controls sit offset below the bar. Triggering a menu action reaches the model's handler. Option buttons stay mutually exclusive through the model. Typing updates the caption. A re-click on the selected list row dispatches again, but a click on a new row dispatches once. Right alignment applies to labels, tab order holds, and input sent while a handler runs is never replayed.